Every card window wires its Enter order by hand. It lists each "txtX" field next to its "effX" highlight frame, marks the frames, adds the fields with a background and installs its own key filter. That boilerplate is repeated in each window and easy to get wrong. A card should be able to hand over its fields in Enter order and get highlights, backgrounds, date behaviour and its own key handling wired the same way everywhere.

Today each card window (TfrmChilometrico, TfrmScadenzario) builds a table pairing every field with its highlight frame. It then loops over the table, calling add or addDate, markFocusRectangle and installEventFilter itself, and keeps its own highlights_ map. In CardFields, addDate both adds the field and makes it a date field, so a caller can't add a run of fields uniformly and mark some of them as dates afterwards. I'll split the date part out into setDate, which makes the field read-only and records its tag, and keep addDate as add plus setDate. A new addRun takes the fields in order, an optional background and an optional card filter. For each field it finds the frame by name, "eff" plus the field's objectName from the fourth character on. If the frame is missing it calls qFatal, so a wrong .ui fails loudly rather than quietly losing a highlight. It then marks the frame. Line edits take the background when one is given. Any other widget, or a line edit when no background is given, is only appended to order_ and filtered. Common/Look.h needs including for markFocusRectangle.

The card's filter is installed after the run's own. Qt runs the most recently installed filter first, so the card sees keys before CardFields does, as it did before. Because the card no longer fills highlights_, TfrmChilometrico's eventFilter has to test edits_ instead. A test should check that a missing eff frame aborts. It should also check the Enter order, that date fields set through setDate open the picker with their tag, and that the card filter gets the key first.